Two collectors, DefCollector and SymbolCollector, each work out whether a C/C++ declaration is file-local (static, so Private) or Public. Each does this with its own private copy of the same logic, built on a text-based `is_static` check. The test should live in one place in the syntax layer and use the parsed tree's storage class specifiers. That way both collectors agree on visibility and the rule is kept in one spot.

Today both collectors hold the same `storage_visibility` member, which calls `is_static(node, ctx_.source)` and maps true to Private and false to Public. I should still check how `is_static` decides this. I want the decision made from the tree: walk the declaration's direct children, find any child whose kind is a storage class specifier, and compare its text with "static". For that, the Syntax kind table needs a `storage_class_specifier` entry with a matching enum value. I'm putting the free function next to `qualified_name` and `type_leaf_name` in the syntax header, with the same `(node, syntax, source)` signature. Both collectors then forward to `c::storage_visibility` and keep their member names, so no call sites change.

The walk covers direct children only, so a "static" nested deeper, such as inside a type or a nested declarator, does not count. Other storage classes like extern or thread_local stay Public. Tests should cover a static function, a static variable, a plain declaration, an extern one, and matching results from both collectors.